The sources are formatted inconsistently. Some files put a whole function body or an if-statement and its return on one line. Some comments use ragged alignment. Some long lines are broken in different ways, and stray blank lines sit between include groups. The media-control wrapper is one of the worst: nearly every guard in it is written as a single-line if. I want the whole tree brought to one consistent layout so that reviews and diffs show real changes rather than formatting noise. Program behaviour must not change at all.

The wrapper class clsZAPT_MMC picks between two playback routes. The library route goes through the vbmp3_* functions, and the media-control route goes through MciControl. Almost every decision in it is a guard written on one line with its statement, for example "if (!Opened) return 0;" in getTotalSecond, the early returns in play, stop_, seek_, pause and restart, and the string comparisons in getState. sendCommand likewise puts its null check and its call on one line. The logic itself is fine. The problem is purely layout: other files in the project already break the controlled statement onto its own line, so this file reads differently from them.

The cause is that the project has had no single enforced style. The other files show the same drift in different forms. There are one-line function bodies like vbmp3_pause, vbmp3_seek, FavoriteListStore::NameOf and FileCollector::IsRoot. Trailing comments are aligned to arbitrary columns, as in OpenFileInfo, the queue MenuModel and the test dialog deques. Lines run past what looks like a column limit of about 100. Operators sit at the start of a continuation instead of the end, and blank lines separate Qt includes from standard ones. So I am applying one formatter configuration across the tree rather than hand-editing this file. Going by the other files, that configuration probably puts every if-body on its own line, always expands function bodies outside class definitions while keeping short inline accessors in headers on one line, uses two spaces before trailing comments, leaves operators at line ends, and merges include blocks.

I could reformat just this file by hand, since its pattern is uniform. But that leaves the rest of the tree inconsistent and invites the same drift again. Running the formatter over everything at once keeps the style reproducible, and future changes then carry no formatting churn.

The edge case that matters is that nothing semantic moves. In this file every guard keeps its condition and target exactly: the lastError comparisons against ::MciControl::NoError in play, the vbmp3_stop() == 0 check before vbmp3_close in stop_, and the mapping of "play" to 1 and "pause" to 2 in getState. No brace placement changes which statement a condition governs, because each if controls exactly one statement. Merging include groups can reorder includes within a block. I still need to check that no header depends on include order, particularly the Qt headers now adjacent to the standard ones and the benchmark and sys/resource includes in the startup benchmark.

A test cannot observe formatting, so the existing suites are the check. They should build and pass unchanged, covering the player's library route, the time display text and the folder view rows. The one new thing worth pinning down is a format check in the build or CI that fails when a file deviates from the configuration, so the tree stays in this state.